Recording a return or loss of a unit checks that the assignment is still stored as listed. It compares the row number with unit and user IDs held as text, so a unit or user ID stored with bytes that are not valid UTF-8 cannot be matched. Such units should be found as listed, byte for byte.

Today a UnitEvents::Event carries the assignment as a bare row number plus unitID and userID as QStrings. Holding builds these from q.value(...).toString(), and so does ShownUnits. Once an ID's stored bytes are not valid UTF-8, the string no longer matches what is stored, so record probably reports Stale, or logs altered bytes. The unit code already solves this for KeyUnit rows with RowAsShown::fromRecord, which keeps the values as read. I'll do the same for assignments: a shared KeyUnits::AssignmentFields list (rowid, KeyID, UnitID, UserID), a RowAsShown on Holding and on ShownUnit, and the Event's assignment becomes that RowAsShown. Each query that builds one has to select a.KeyID, and ShownUnits also a.UnitID. Display text can still go through StoredValue::shownText.

In this test helper, unitEvent has to build the RowAsShown itself from the assignment's rowid, the event's keyID, "1" and "100", in field order. Tests should check that a plain event is still Recorded. They should also check that an assignment whose unit ID holds invalid UTF-8 is recorded rather than stale, and that the log and the unit keep the stored bytes.